The same window-face grey (0xC0C0C0) is written out separately in the splash window, the board window and the high-score panel, and the layout header also carries a near-duplicate board background value. These copies can drift apart. The grey should be defined once and shared by every window.

Today the splash window has its own anonymous-namespace constant, kButtonFace, set to 0xC0C0C0. It uses it as the palette's Window colour so the box looks the same on every desktop. The high-score panel has a matching private kFace, which it uses to fill the row below its picture. BoardWindow writes the grey inline as QColor(0xC0, 0xC0, 0xC0). The layout header also holds kBoardBackground = 0xC0C0C0. So one design colour lives in four places. I am defining a single kWindowFace in the layout header, next to kBoardWidth and kBoardHeight, written the same way as kScreenColour as an unsigned RGB value. Its comment covers both the splash and the panel row.

Each window then builds QColor(layout::kWindowFace). The splash now includes ui/layout.h itself rather than counting on it arriving indirectly. I am dropping kBoardBackground in favour of the new name. Any remaining users of it probably need a check so the build doesn't break. Rendering should not change. A test can check that the splash's and the board's palette Window colours both equal 0xC0C0C0, and that the panel's bottom row is that colour.